The element-map editor cannot place anything yet. The element module gives it no way to spawn an element into the world under per-kind limits and cell rules, to take one out again, to move a selected element to another cell, to step through the placed elements of a kind, or to count what is placed. Records also carry no pick box the editor could hit-test against. The editor should be able to add, remove, move and find elements the same way the game places them, within sensible caps per kind. That is what makes the map editor usable.

Today an ElementRecord holds its stored fields, the placeable flag, the run-time ElementObject, and the prev/next links. Nothing records where the editor should look to click on it. The header covers loading, appending to the list, the group-size arithmetic behind CountElements, greed credits, and a few creation helpers: CreateGlowFromValues and CreateEffectAt. For the editor there are only empty stubs: DespawnAll, SpawnAll and the palette-model loaders do nothing. So the editor has no placement path at all.

The editor needs a few things. It needs to spawn one element with either a fresh record or a respawn of an existing one. It needs to despawn a record, either fully or just its world object. It needs cell-occupancy checks, a cursor cell to draw, moving the selection to a new cell, and a "find next of this subtype" search that points the camera. It also needs counts per category so it can enforce caps. I am declaring all of these here next to the existing element API so the editor and the game share one placement path rather than each keeping its own.

For picking, I am giving each record an ElementPickBox with a centre, a half size and min/max corners, value-initialised so a record that was never spawned has a zeroed box. I am also adding a default half of 0.45, just under half a one-unit cell, so neighbouring boxes do not overlap. Storing the box on the record rather than recomputing it from the world object matters because a record that is not placeable has no object, yet it still exists in the list.

The limits go in as constants: 16 fighters, 1000 items, 80 balls, 40 boxes, 100 checkpoints, 40 glows, 150 effects. They apply to the current game kind plus the common elements. That is why DespawnElement must leave a common record in place while a specific kind is being edited, and why CountSpawnedSubtype counts both. Checkpoints are special subtype 2, so deleting one requires RenumberCheckpoints to close the gap. Removing a team's symbol needs its own helper too.

SpawnElement takes nullable position, block and extra pointers so callers can fall back to defaults. When createRecord is false, the role argument is ignored because the record already carries its own fields. I am also pulling the group-sum loop out of CountElements into CountElementsOfGroups, which takes an explicit size vector. That way the editor can compute a first subtype from a palette's sizes without touching g_ElementMap. Likewise, CreateGlow becomes the shared palette-entry path: it loads the texture, builds the node and optionally adds it to the scene. CreateGlowFromValues then just overrides the colour and size.

Elsewhere, ElementMap::Clear has to have the editor forget its pointers before the list is freed. Otherwise a selection or a last-found record would dangle. The stubbed SpawnAll/DespawnAll then get real bodies in the editor's source.

Tests should pin down several behaviours. CountElementsOfGroups must return 0 for n at or below 0 and must clamp n to the vector's size. The cap refusal must happen exactly when the count reaches the limit. A common record must survive DespawnElement while a specific kind is being edited. Checkpoint indices must be contiguous after a removal. FindNextElement must wrap or return null when none remain. Clear must leave the editor with no stale pointers.